The instruction line (Label6) in the stochastic and time-model neuron windows should name exactly the parameters each window lets the user change. The stochastic window has no α, so its instruction must leave α out, while the time model keeps it. Tests should hold both wordings.

Today the NeuronVariants tests check a few things. In frmRandom2Model they check that there is no Command2 and that the picture matches the analog decision curve. In frmTimeModel they check the run to equilibrium with its XOR marker. Neither test looks at the instruction text. A wrong sentence could therefore slip through, such as one that tells the user to vary α in a window with no α to vary, or one that loses α in the time model. The comment I want beside the stochastic check says it directly: unlike its siblings, that instruction names no α.

I'll compare the full Label6 text with the text helper and exact QStringLiteral values rather than check whether "α" is present. A presence check would miss any other drift in the sentence. The exact strings mix ASCII ", " between symbols with a full-width "，" before 「計算実行」, so I have to copy them character for character. I'll put each check right after the window is built, before any button press, so it tests the text as the window starts out.